The view window currently learns which view to display by asking the global shell for its current object id when the form is created. It also runs its own SQL against T_VIEW to fetch the view's query. This ties the window to whatever the shell happens to point at, and duplicates resource lookups. The window should be told its view explicitly when it is constructed, and should get the view's SQL through the shared resource catalogue.

Today TfrmIView keeps a qrySelectView bound to the resource connection. It prepares "SELECT QUERY_SQL FROM T_VIEW WHERE PK_VIEW=:PK_VIEW" in the constructor. FormCreate sets ViewId from Shell()->CurrentObjectId(), and FormShow opens the query, reads the first column or an empty string at Eof, and closes it. The error path also has to close the query. Pulling the id from the shell at FormCreate time is fragile: the window depends on global state and cannot be built for a specific view without that state being set first. The same hidden coupling is being removed from TfrmForm and the main form, which now receive sessions. I take viewId as a constructor argument and hold a resource catalogue over the resources connection. FormShow then calls ViewQuery(ViewId).value_or(QString()), so a missing row still gives an empty SQL, as Eof did before.

The catch block no longer needs to close anything. It still clears FieldInfos, empties qryExecView's SQL and shows the error. Every caller that constructs TfrmIView must now pass the view id, probably taken where it used to read CurrentObjectId, and that still needs a look. A test should check that a window built with a given id runs that view's SQL. It should also check that an unknown id yields empty SQL without an error.